When the post-password login check fails and the server sends no reply, the server-error report carries an empty message, so users see a problem with no explanation. The report should still give a useful reason: what the connection itself observed, or at least that checklogin got no reply.

Right now CheckLogin, once the password is accepted and the check comes back not ok, reports a ConnectionProblem of kind ServerError with lastReply_ as the text. That works when the server actually refused and said why. But if the reply never arrived, because the link dropped or timed out, lastReply_ is probably empty and the report says nothing. Attributing it to the server stays correct, since the password was accepted. Only the explanation is missing.

I'll pick the text in order. The server's own reply comes first, since it is the most specific. Then whatever link_->LastFailure().text recorded. Last, a fixed "no reply to checklogin" so the message is never blank. The kind and the "checklogin" context stay as they are, and so does the LoginSequenceFailed call. I should check that LastFailure is still meaningful at this point and not stale from an earlier operation. A test should cover three cases: a refusal with a reply keeps that reply, a lost reply with a link failure shows the link's text, and neither gives the fallback.